When a stream's callback aborts because it found no image in the frames, the stream records cannot tell that apart from a normal stop or a device failure. A readout that was aborted should be recorded as having given no image.

Right now `StreamEnd` records the callback asking to stop (`stopRequested`), a device failure (`deviceFailed` with `failureCode`), and the time limit the run went under (`limitSeconds`). A callback that gives up because the frames contain no image has nowhere to say so. It probably either looks like a plain stop, or it goes uncounted. The comment on `StreamRecords` gives two cases in which a readout yields no image: no frame was chosen, or the port did not carry the exposure. An abort should be a third.

I'll add a separate `aborted` flag to `StreamEnd` rather than reuse `stopRequested`. A stop means the callback already had what it wanted, so folding the two together would wrongly count an aborted readout as giving its image once the file stream delivers. I'll also extend the comment to name the aborted case.

The code that fills in `StreamEnd` still needs a look so it sets `aborted`. So does the code that reads the flag when deciding whether a readout gave an image. I also need to decide which flag wins if both `aborted` and `stopRequested` are set.

A test should check that an aborted readout counts as no image even when a file stream follows and delivers. It should also check that a plain stop still counts as giving its image.